Today sbtool find writes only NAME.c for each S-box it finds a program for. Anyone who wants the same code in another language that sbtool emit supports (SSE2, AVX2, NEON, assembly, Verilog, VHDL, Python, dot) has to run emit by hand for every S-box and keep the results current as the find improves. The find should take `--lang LIST` and write each S-box's code in those languages beside NAME.c. Those files should be kept the same way NAME.c is, and the find should never overwrite a user's file of the same name.

The portfolio's code() builds one C file per named S-box for which a program was found, with code for its inverse where one was found, and checks each on all 16 inputs. Before a run starts, foreign_code_file looks at names[i] + ".c" in the directory. With lstat and the first line of the file, it refuses when the file is not a plain file or its head does not end with code_head_end for that S-box. Nothing knows about other languages, so the guard would have to grow with any new output. I'll add set_code_languages and a code_languages_ member so code() gives the extra files next to the C one. foreign_code_file takes a langs vector that defaults to empty, so existing callers keep their C-only check. It always checks "c" and skips a duplicate "c" in the list.

For each language, the file's own head is the comment opener for that language followed by the same rest of the line. For C the line stays exactly as it is now, so older directories are still recognised. One edge case matters: an S-box name, or name_inverse, may be unusable as an identifier in some language, such as a VHDL reserved word. That should be a data error before anything runs, not broken output later. Tests should cover a foreign .v or .vhd file that blocks the start, an own file in each language that gets rewritten, and a reserved name that is rejected. The find's help text and option specs also need --lang.